Some sections of our INI files hold plain lists: lines without "=", or the same key given several times. The reader only offers key=value entries, so that content is lost or hard to reach. Callers need every line of a section, in file order, exactly as read.

Today CIniFile keeps each section as a name and a vector of Entry. Parse skips any line that has no "=" or that comes before a section header. Section() returns only those entries. Lines without "=" are gone once Parse finishes. I also need to check whether repeated keys survive in m_entries. Rebuilding lines from the entries would not help either way, so I will store a second vector of strings in SectionData. Parse appends the trimmed line to it before looking for "=", and only while a section is current. Comments and blank lines are probably filtered out earlier in the loop. Lines before the first header stay dropped.

The new lines record only what was read, so SetString does not touch it. That keeps the meaning clear: the lines come from Load or Parse, not from edits made since. Because SectionData is built with brace initialisation, both push_back sites have to gain a third empty member. A test should cover a section with lines that have no "=", a repeated key, and a comment, and check the order. It should also check that a section created through SetString has no lines and that a missing section gives an empty vector.